Three source files each keep a private copy of the same small helper. It sets the link's busy flag on entry to a command and clears it on exit, including when a step throws. One copy is a struct in an anonymous namespace, one is a class with a private member, and one is a class in a header. They can drift apart. A future fix to how the busy flag is handled would then land in one place and be missed in the others. I want one shared helper that every command path uses, with the busy-flag behaviour unchanged.

Today this file defines its own BusyScope struct in the anonymous namespace, with a public Context& member. FindController, SetParameter16, SetAutoX10, SetParameter17 and ResetParameter7 each construct one at entry. Another command file has a near-identical BusyScope class, and a shared helper header already has a BusyGuard with the same semantics and a comment explaining why: a throwing step must not leave the timers locked out. All three set ctx.link.busy to 1 in the constructor and 0 in the destructor, and all forbid copying, so they are interchangeable.

I'm keeping the BusyGuard name, since it already exists and is documented, and moving its definition next to ReadResponse, ClosePort and the other link-level declarations. The busy flag lives in ctx.link, so that home fits better than a general helper header that also holds byteOrZero. Then I delete both local BusyScope copies and switch every call site to BusyGuard. This file needs no new include only if the link header already reaches it, and that needs a look. The other command file also starts to use a shared send-and-wait-for-ack helper and the shared byteOrZero, and that also needs a look. Anything that included the helper header just for BusyGuard will need the link header, probably through an include I should check.

Behaviour should not change. A test should call one of these entry points, for example SetAutoX10 with the port closed so it returns early, and check that busy is 0 afterwards. Another should force sendSetting to throw inside SetParameter17 and check that busy still goes back to 0.